When MannaPlanet's store link fails, the agency's error text is glued into the message we show and log exactly as it arrives. Line feeds, carriage returns and direction-override characters can make part of it look like our own line or reorder the visible text. The agency's words should appear on one line, with no control or direction characters. The single line break we put between the header message and the body's error text should stay.

Today MannaPlanetStoreLink builds its message as call.Message() plus "\n" plus the body's ERROR_MSG, taken raw, and passes that to HoldMessage. The header's RES_MSG goes through call.Hold. So "이미\r\n연동" keeps its CRLF. A U+202E override reorders whatever follows it in the box the user sees. Judging from the other changes, HoldMessage now folds the whole text as peer words, which would also flatten our own separator. So I run only ERROR_MSG through PeerWords and hold the joined result with HoldOwnMessage, which keeps the "\n" we put between the two texts. kNoStore in the search path is our own text, so it moves to HoldOwnMessage too.

The new "twisted words" case in the store-link table should check several things. The header's "FAIL\n[안내]" comes out as "FAIL [안내]", which relies on Hold cleaning it. The body's CRLF becomes a single space. The override disappears, giving "연동exe.txt". Code 0021 and verdict 21 stay unchanged.